When a PDF form lists only part of a radio group, importing it into the application's controls appears to lose the other buttons. In the case in point, /Fields and the group's /Kids name only the first button, and the rest are reachable only from the page. Such files come from other producers, and every button of the group should arrive as one control with its values. A second problem: a file whose field tree is too deep for the library to read should not quietly import as a form with no fields. It should be refused with a message and leave nothing stored, as other unreadable files are.

The import tests run a document through WindowImport and then read back the stored Controls() and Values(). The existing form fixture lists every field properly. Nothing yet covers a radio group whose buttons hang off the page's /Annots and point back to the group through /Parent, while only one of them is in /Fields and /Kids. The form helpers need a builder for that shape: a "size" group of three buttons with on states s, m, l and value m, each 15 points wide, starting at x 100 and spaced 30 apart. They also need a builder for a text field nested an arbitrary number of levels down the tree.

For the radio case I want to pin down exactly what a complete import looks like. There should be three controls that share CONTROLID 1, PDFFIELDNUMBER 1 and PDFFIELDTYPE 4, with RADIOBUTTONNUMBER running 1 to 3, CONTROLNAME "size", PDFVALUE "m", and PDFX following the button positions. There should also be three value rows carrying s, m and l against the matching button numbers. Buttons found only through the page probably get temporary indexes that differ from those of listed kids, possibly negative ones. So the field-level test that expects each button's temp index to be above 8 should relax to accept a negative index too. It still requires each index to differ from the one before it and to be stable.

For the deep tree, I add a file 100 levels deep to the loop over unreadable files. That loop expects WindowImport to return false, ask the user, and store nothing. I fold it into the existing loop instead of writing a separate test, because the outcome I want is identical: refusal, not an empty import.

One related hazard is that controls keep field numbers in 16 bits. A very large form could push field numbers past that range, where they would wrap onto the radio buttons' temporary indexes. StoreFields should therefore stop at 32767 fields rather than store wrapped numbers. Large and deep trees from other producers need their own coverage alongside this.